The mock HTTP server in our tests can only send a finished answer, or one that announces more than it sends and breaks off. It cannot imitate a server that keeps streaming without end. We need that to test how the program behaves when a download never finishes and the client has to give up, for example the ExifTool update download.

Right now answerText always writes a Content-Length, the larger of announcedLength and the body size. serve writes that whole answer once and then calls disconnectFromHost, so every reply ends. I want a new option on Reply, defaulting to off, that leaves out Content-Length and keeps sending the body until the client goes away. The header still says "Connection: close", so a client has nothing else to mark where the body ends.

I refill from the bytesWritten signal instead of writing in a loop or on a timer. The loop would block the event loop, and the timer could fill the socket buffer without limit. The refill only writes again while bytesToWrite() is under four times the body size, which keeps the buffer bounded and paces the stream by how fast the client reads. Two cases skip streaming and still disconnect: HEAD requests, which carry no body, and an empty body, which could never refill anything. The request is still recorded in m_requests. A test should check that a client reading such a reply gets a growing stream with no Content-Length, can abort cleanly, and that HEAD still gets a finished answer.